The launcher can be redirected to another program if another user can change the data folder, or any folder above it up to the home folder. Only "kelvo-hub" and "bin" are checked today. Check that whole chain, and write a desktop entry naming the launcher only once the launcher is in place.

Today's contract for the launcher promises two things about its folders. It makes or opens "kelvo-hub" and "bin" with mode 0700 without following links, and it fails with EPERM unless they belong to this user and nobody else can write them. It says nothing about the data folder itself or the folders above it. Another user who can change one of those could rename or swap the tree underneath, which makes the per-folder checks pointless. UserFile::write now walks its path through a folder check that refuses folders another user can change. The launcher should follow the same rule from the data folder up to the user's home, so the two paths agree on what is accepted.

The order matters too. The desktop entry should be written only after the launcher succeeds. Otherwise a failure could leave an entry naming a launcher that is missing or not ours. That ordering probably lives in the caller, such as registerHandler, and still needs a look.

Tests should pin down several cases. A group-writable parent of the data folder should give EPERM, write nothing and produce no desktop entry. A launcher already pointing at `executable` should be left untouched. EILSEQ should still leave nothing written.